The source files don't follow the project's formatting conventions consistently. Namespace opening braces sit on the same line instead of the next. Some lines run past the column limit. One lambda-free continuation is misaligned by a column. Other files have one-line function bodies where the rest of the code uses the brace-on-its-own-line style. I'd like the code brought into line with the project's style so formatting checks pass and diffs stop picking up unrelated whitespace noise. Behaviour must not change.

This tool file mixes styles. `namespace tools {` and the anonymous `namespace {` put the brace on the same line, but functions and structs like `Job` put it on the next line. The ternary in `Instruction` runs past what looks like a 100-column limit. The `farthest` initializer in `Job` wraps awkwardly inside `std::clamp<int>`. The continuation `&ClosePathRender` for the `render` unique_ptr is one column short of aligning with `nullptr`. That pattern is what a formatter would produce if its settings changed, so I'm treating this as a style pass. I'm not touching logic.

Reformatting by hand risks drift, so I'll apply the formatter's output across the affected files rather than patching individual lines. The same rules cover the operator= `memmove` call, the `GenerateCrossEdges` argument wrapping in `DrawTurn`, and the one-line bodies such as `Data`, `CTurnInfo::~CTurnInfo` and the `RouteControl` setters, which get expanded. Each of these must keep identical tokens. In `farthest`, the clamp bounds (0 to `levels.size() - 1`) and the casts must stay exactly as they are, and the lengthBefore computation is untouched. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the proof. A build confirms nothing was broken by rewrapping.